The cashbook entry window has several gaps. A saved entry is posted, yet the navigator still offers Edit, Post, Delete and the other editing buttons on it. Giving up a new entry that already has stored lines does not ask first, and it probably leaves those lines behind. Pressing Escape can get past the check that keeps an unsaved entry open. The Code cell has no button for picking an account. The control total does not follow lines as they are stored or deleted. The window should be browse-only for posted entries and should discard a new entry's lines all together or not at all, after a single confirmation.

Right now the constructor builds the grid with a plain Code column. Only a double-click on the grid reaches PickItem. The navigator shows its full set of buttons even though a stored cashbook entry is already posted. On close, closeEvent runs FormCloseQuery and ignores the event while taCashbook is still editing; otherwise it hands off to QDialog::closeEvent. bbCancelClick cancels any line being typed and then cancels the header through the navigator. It says nothing about the lines already written to RvGrlItems for an entry that is still being inserted.

The read-only part is simple. I limit the navigator's visible buttons to First, Prior, Next, Last and Refresh. An entry can then be browsed but never edited, re-posted or deleted from here, and the comment says so. I can't drop the Cancel action itself: bbCancelClick still calls nbNavigate->click(ui::DbNavigator::Cancel). I am assuming a hidden button can still be clicked in code, and that needs a check against DbNavigator. For picking, I give the Code column an ellipsis button and connect the grid's editButtonClicked to PickItem, wrapped in ui::handled the same way as the double-click.

The cancel path is the main work. When taCashbook is in Insert state and taGrlLine is not empty, I ask one question: "Cancel Transaction being inserted and delete all line items?". If the answer is no, I return and the entry stays in edit with its lines. If the answer is yes, I run dmRivex->DeleteItems inside a transaction on dbRivex and commit. On any failure I roll back if a transaction is still open, refresh taGrlLine so the grid matches what is really stored, and rethrow so ui::handled reports the error. This gives all-or-nothing removal. I considered deleting the lines one at a time through the navigator, but a failure partway through would leave a half-emptied entry. An entry in edit rather than insert state does not get this question, because its lines are not new.

Escape goes through QDialog::reject, which skips closeEvent and with it the refusal to close while editing. So I override reject to call close(), and both routes then pass the same check. That creates a loop, though: the base QDialog::closeEvent would call reject, which now calls close again. So closeEvent calls QDialog::reject explicitly, which hides the window and ends a modal run, and then accepts the event. In the editing case it still ignores the event and returns. The journal window needs the same treatment.

For the control total, I bind m_lines to dsGrlLine in bind(), next to the grid, and set onDataChange to refresh txtControl from entry::controlText(gDocNet). It only does this while the header is editing and no line is mid-edit. The data layer updates gDocNet as lines are stored or deleted, so the total should follow without the form summing anything itself.

The tests should pin down the following. After a save, Edit, Post and Delete are hidden and First is shown. Panel2 and Gitems are disabled. TRANSNET equals the sum of the lines, and each reference balances. Cancelling a new entry with two lines and answering No keeps the window editing with both rows in RvGrlItems. Answering Yes shows exactly one dialog, ends editing and leaves zero rows. Tests that drive the window from the Back Office page with keys and clicks would also cover Escape and the ellipsis button.